The MFD's Pending N fault does not hold requests for N whole frames. A request issued during a frame's flight loops can complete at the end of that same frame. The plugin then never runs a full frame with it outstanding. Pending N should mean that N more frames run with the request pending, and that it completes just before the plugin's next flight loops. Tests of asynchronous MFD writes depend on this.

Today the model counts frame ends. The host calls EndMfdFrame after XSim::RunFrame and Sim::Settle. A held request gets dueFrame = framesEnded_ + pendingFrames_. With Pending 1, a request issued during frame k's flight loops becomes due at that frame's own end. So the plugin never sees a whole frame with it outstanding. Completions also land after the loops, so the plugin first notices them only a frame later. I'll have the model count frame beginnings instead, renaming to FrameBegins and framesBegun_. The host will call it after Sim::Advance and before RunFrame. Calling FrameEnded earlier without changing the count would be unclear about which frame a request belongs to. Counting begins keeps "frames that have run" exact.

A request is issued before frame framesBegun_ + 1 begins. That frame and the next pendingFrames_ - 1 must run, then it completes as the following one begins. So the due frame is framesBegun_ + pendingFrames_ + 1. The header comment, the host's declaration and the host's comment need updating to match. The test helper becomes Frames(count). The test should pin that after one frame with Pending 1 the line is still empty, and that it shows "ONE" only as the next frame begins. A cancelled request must still change nothing, even after two further frames.